The header comments for writePictures and pictureNames give the wrong idea of which JPEGs are written. They treat the flare lens pictures as extra, when they are part of the set-up's own slot tables. They also never say what writePictures returns when a picture and its painter don't match up. The comments should state the real contract so callers and tests rely on it correctly.

Today the writePictures comment says it writes every JPEG the set-up loads "plus" the lens pictures the flare file names. That reads as two separate sets joined together. The actual source is the set-up's slot tables, and the flare lens pictures are already among them. pictureNames only points back to what writePictures writes. The comment also says nothing about each picture being painted by its own painter, or about the return value when the two sides disagree. I am rewording the comments rather than adding a separate lens list, because "plus" is what misleads.

I want the contract stated plainly: writePictures returns 0 also when a picture has no painter, or when a painter's picture is never loaded. I still need to check that the implementation really behaves that way. The FIXTURE_PICTURES comment elsewhere should also say that it means the slot tables.

A test should pin down three things. pictureNames should list each slot-table picture once. Every flareElementNames entry should be in that list. writePictures should return 0 in both mismatch cases.